Today only the outer tab bar (for example "Unterbauten" beside the segment panel) waits while a typed value is refused. The segment panel's own tabs still switch sides freely, by click or by mouse wheel, and take a refused box off the screen. Switching to any other tab should behave like any other command: it takes the typed value first and waits, with one message, while the value is refused.

In frmAssiVorschau, reiterwechselWartet filters events on SSTab1's tab bar. A left press or double click on a tab other than the current one counts as a tab change, and so does a wheel event. For those it returns !EingabeUebernehmen(), so the change waits while the value is refused. SegmentPanel's SSTab2 has no such filter, so its tabs change sides without checking the box. Copying the event test into SegmentPanel would mean two versions to keep in step. Instead I move it into a static helper on Pruefbox, ZeigtAnderenReiter(tabBar, event), next to VorBefehl. reiterwechselWartet then reduces to checking the object, calling the helper, and !EingabeUebernehmen(). The QMouseEvent include moves with the helper.

In SegmentPanel::aufbauen I install the panel as an event filter on SSTab2's tab bar. eventFilter checks that bar first and uses its own EingabeUebernehmen. Edge cases: a click on the current tab, a right click, or a click outside any tab (tabAt < 0) must not trigger the check, and the wheel always does. The test should run over both tab widgets: a first click, a second click, and the wheel. Each should name the refused value once, keep the current index, and keep focus in the box. A valid value should be taken as the tab changes.